The base-team results view (view 40) reads and writes the whole main state. It picks its grid through the active-grid number, pulls options like the base team and cell size straight off that state, and stores the base team's row in one of two per-grid fields by testing which grid is active. The other fill routines are moving to work on a single pane and its options only. This view should do the same, with unchanged output, so that it can fill either grid without knowing the app's global layout.

Today FillBaseTeamResults takes MainState. It gets the grid from s.Target() and the base team from s.BaseTeam. It sizes the tall rows from s.CellUnit times s.TallRowFactor, and on a missing base team it sets LabelMess to kNoBaseTeamMessage in red at size 18. At the end it writes " 40  基準チームの結果 " plus ActiveGrid into the message. It then branches on ActiveGrid == 1 to set BaseRow1 or BaseRow2. That branch is the real coupling: the fill has to know there are exactly two panes and how they are numbered.

The neighbouring fills (matchday results, monthly record, head-to-head, FitColumnWidths) now take a const ViewFill&, so I will match them. The fill will use f.Grid(), f.Data, f.Options.BaseTeam, f.Options.CellUnit and f.Options.TallRowFactor, and f.Message for the label. WriteRowHeader will be called with f, as the other fills do. The pane number in the message comes from f.PaneNumber, so the text stays the same. The base row goes to f.Pane.BaseRow, which replaces the two-way branch. I could instead pass an int pane index and keep the branch, but that keeps the fill tied to MainState's layout and goes against the pattern the siblings already follow.

Whatever reads BaseRow1/BaseRow2 probably has to read the pane's BaseRow now, and that needs a check. The early return when IsNoBaseTeam or FindTeam fails must still leave BaseRow untouched and set only the message. A test should fill with a known base team in pane 1 and in pane 2. It should check that only that pane's BaseRow becomes found + 1, that both the header row and row b get the tall height, and that the message carries the right pane number. A second test should use an unknown base team and get the red no-base-team message with no row recorded.